Removing markup tags from very large texts costs far more memory than it should. Today every tag in the text is remembered, both its distinct text and a per-tag record, even though most texts, and every .docx, have no stray ">" at all, and in that case every tag is simply dropped. A document with millions of distinct tags therefore builds a huge table for nothing. The output must stay exactly the same, including the stray ">" and merging-tag cases, but memory should only grow with the tags that actually have to be compared.

Right now RemoveTags walks the text once and interns every tag through TagIds, pushes an id per tag into tagIds, and keeps a removed flag per distinct id. A tag's text is marked for removal until the walker's first stray ">" comes before the tag; after that, a tag goes only if its id was already marked. The compaction then looks up removed[tagIds[i]] for each tag. So both the hash table and the id vector grow with the total tag count, even in the common case where nothing is ever compared.

The rule really reduces to this: every tag before the first stray goes, and after it only copies of those earlier tags go. So I only need the position of the first stray. The first walk can do nothing per tag except let the walker detect merging (still falling back to RemoveTagsLiteral) and then read walker.firstStray() at the end. If it is kNone, every tag goes and nothing is stored. Otherwise a second walk interns only the tags whose begin is before firstStray and, for each later tag, records in goesAfterStray whether its text is among them. That needs a lookup that does not insert, so TagIds gets a contains() that probes the same open-addressing slots and stops at an empty slot.

I can't fold this decision into the compaction itself, because compacting in place overwrites the text that later tags would be compared with; the judging has to finish first, which is why it is a separate pass with its own clock tick. The per-tag storage that remains is one bool per tag after the stray, read in order with an after counter. Comparing walker.begin() < firstStray against the final stray position should match the old running check, since a tag's start never coincides with a stray ">". An empty TagIds must answer false without probing.

Tests should pin "<a>x>y<a><b>z<a>" giving "x>y<b>z" (only the copy of a pre-stray tag goes), "<a><b>x>" giving "x>", a leading stray keeping every tag, and a text of 100000 distinct tags with no stray reducing to just its dots.